The main window has no way to bring up a chart of the live readings. Users who want to see how the values change over time have no route to it from the window. They should get a "Chart" button ("График" in Russian) that follows the window's current language. Pressing it should open the chart in that language without raising any message box or closing the window. The button must not cover any existing control or change the keyboard tab order of the controls already there, so that people who move through the form with Tab keep the order they know.

Right now the main dialog template holds the language toggle, the record, erase, receive, sync-clock and set-config buttons, and the edits and labels. The tests check the bilingual captions in kCaptions and drive clicks through DialogFixture against a HeadlessView. Nothing in the dialog leads to a chart, and the view interface has no operation for opening one. That is the whole reason the feature is missing.

I want opening the chart to be the view's job. The dialog should only ask for it, passing its current language as an int, because that is how every other outward action already works: message boxes and file dialogs both go through IView. It also keeps the tests headless. So I add an OpenChart(int language) to the interface. HeadlessView records each request behind its mutex, returns them through ChartRequests(), and clears them in ClearRecords(). The dialog needs a new IDC_CHART id, a BN_CLICKED entry in the message map, a DDX_Control binding for m_btnChart, and a new entry in kButtonCaptions so the caption switches with the language like the other buttons. That array grows from 6 to 7.

Placement is the part most likely to go wrong. The tab order comes from the order of items in the template, so the button goes last. For position I use the top row beside the language toggle, which nothing else uses, at 114,7 with a size of 50 by 18. I prefer to prove the placement in a test rather than trust the numbers. The test looks the button up with Find, checks that it has WS_TABSTOP, and checks that it is the last item. It then checks that its rectangle lies within the template's cx and cy, and that it overlaps no other item under a plain axis-aligned separation test. Edges that only touch count as apart.

A second test covers behaviour. No chart is requested before any click. One click records language 0. After toggling the language, another click records 1, so the list is {0, 1}. No message box appears and the dialog's loop is not asked to quit. The caption table in the tests gains "График" and "Chart", so the existing caption checks also cover the new button in both languages.